Per-image engine warnings, such as a failed metadata copy or metadata that cannot be kept for the output format, are written straight to standard error. The desktop program never sees them. They should reach every front end as data with each image's result, and the engine itself should print nothing.

Right now `print_warning` in the text helpers builds "Warning: " plus the text plus a newline. It writes that line to STDERR_FILENO with `::write`, looping until the whole line is out or a write fails. The processing code calls it directly when stripping, copying or preserving metadata fails. That works for a terminal but loses the message for any front end that does not read stderr. I'm making the outcome carry a list of warning strings instead. The executor can then put them on progress updates and into the batch result as file/message pairs, and the CLI and watch mode print them themselves.

With no callers left, `print_warning` and its header declaration go. The `<unistd.h>` include goes too, since nothing else here probably needs it. A test should pin down that standard error stays empty during a run, for both one thread and several. It should also check that the update warnings match the result's warnings in the same order. When images run one by one, the last image's warning probably appears only in the result, so `run_process` has to print whatever the updates did not already show.